Every poll currently grabs extra pieces of the screen outside the captured region. These are places near our own windows that changed or were never seen, grabbed in case a drag or resize carries our windows there next. Each of these grabs is copied out and followed by a second event drain. This adds grab work beside the region on most polls and makes the exclusion logic harder to follow. I want each poll to grab only what the captured region itself needs. Screen changes should still be forgotten at the next apply(), keeping what was seen under our windows.

Right now `poll()` drains events and then calls `learnAroundRegion()`. That calls `WindowExclusion::unseenAround(source_)`, which moves `damaged_` and `vacated_` into the pending lists. For each of our window boxes it then takes a reach 32 pixels wider on every side, clipped to the screen. From that reach it collects two kinds of places. One is a bounding box of the damage that falls inside the reach. The other is the unknown parts of the ring around `region`, found through `CleanPixelCache::unknownIn`. Both are cut against the region with `addOutside`, and any part wholly inside a covered rect is dropped. Each remaining rect is grabbed and memcpy'd into its own buffer. If any rect was to be grabbed, events are drained again. Then `learnAround` forgets the pending damage, keeping covered pixels, forgets the pending vacated boxes outright, and learns the copies.

I'm removing the whole anticipation path rather than tuning `kReach` or throttling it. The cost is extra grabs and copies outside the region. That work only guesses where our windows go next, and it splits the forget step across two calls. Once it is gone, `damaged_` and `vacated_` are handled only in `apply()`, so the `screenChanged` comment changes to match. The pending members go, as do `unseenAround`, `learnAround`, `learnAroundRegion`, `addOutside`, `unknownIn` and the `<optional>` include in the cache header. Before dropping any other includes, I need to check that `boundingBox` and `<algorithm>` are still used by the rebuild grouping.

The accepted edge case is a window of ours dragged onto a place it never covered and the cache never learned. There, a pixel where no window lies falls back to the root's background colour, as the header already describes for pixels never seen. Tests should pin down four things. A poll grabs nothing outside `source_` apart from the cover-change regrabs and a wanted whole-screen grab. A `screenChanged` rect is forgotten at `apply()` except under our windows. Vacated boxes are forgotten even there. Uncovered frames skip the rebuild.